The HTTP client accepts some bodies whose framing it cannot trust. An unrequested 206 on the first attempt is taken as the whole page. A Content-Length that is not a single plain decimal number is misread or ignored, so the body may be cut short or run to the close. Both cases should fail as a receive error.

On the first attempt, sendRequest only records the ETag. It never looks at the status, so a 206 that we did not ask for goes to the receiver as if it were the full page, and a partial body gets stored as complete. The length comes from headerInt("content-length", -1), which parses the value leniently. It cannot tell a sign, a comma list or two repeated headers apart from a real number. A negative result falls back to read-until-close, so a body whose length is ambiguous is still accepted.

I'll reject a 206 right where attempt == 0, before reading the ETag, using the same onError(kReceiveFailedText). For the length I'll call a strict contentLength() on the response. It returns -1 when the header is absent and -2 when the value is malformed or repeated, and the response has to count Content-Length headers while reading the head. A -2 fails the request only when the body is not chunked. For chunked bodies on the first attempt the length is ignored anyway (RFC 9112 6.3), and isChunked now accepts chunked as the last coding, in any case. Tests should cover: a 206 on the first try, "+5", "5, 5", two headers, a blank value, and a chunked body with a bad length that still succeeds.